Today the ONVIF login the user enters goes to every ONVIF device the library finds, including any host that merely announces itself as a camera. Users need to choose which devices get the login: either every device (automatic) or only the ones they pick by endpoint reference. A picked device should get the login when it shows up, even if it appears later, and should lose it when the user removes it from the selection. Changing the user or password should reach the chosen devices. Clearing or restarting discovery should not leave devices without the login.

Right now VexaHandler has only one way to pass the login on. When it starts, and whenever OnvifLogin emits changed while it is running, it calls setOnvifCredentials with the user and password. The library then uses that login for every device it lists. The handler never looks at which devices the user meant. The only check is whether a login is set at all. OnvifLogin now has a scope: isAutomatic, endpoints and covers. The library also exports VEXA_SetOnvifCredentialsFor, which takes an array of endpoint references and gives the login only to those devices. The handler has to pick between the two calls.

I am adding setOnvifCredentialsFor, which turns a QStringList into UTF-8 buffers and const char pointers. The QByteArrays are kept in a vector reserved to the list size, so the pointers stay valid through the call. After the call I zero the password buffer, as the existing setter does. On top of that, applyOnvifLogin does the whole job. When the login is automatic or not set, it revokes every per-device grant and sets the global login, which is empty when none is set. Otherwise it clears the global login and revokes grants for endpoints that covers no longer accepts. If the user or password differs from the one last handed out, it forgets its record of grants so every in-scope device gets the new login again. Then it grants each endpoint in scope that does not yet have the login. Both the changed handler and start now call applyOnvifLogin.

I grant one endpoint per call even though the library accepts a list. The library only takes endpoints it currently lists. A device that has gone away would probably make a batched call fail for all of them. One call per endpoint means only that device fails, and it gets the login once it is heard again. For the same reason I keep m_loginGiven as the set of endpoints the library actually holds the login for. I also keep m_givenUser and m_givenPassword to tell whether the login changed. I clear the old password's characters before replacing it.

Devices that appear after the login was set need handling too. Reports come in on the library's thread, so I connect signalDeviceOnline and signalDeviceOffline to new slots with Qt::QueuedConnection. That way m_loginGiven is only touched on the handler's thread. onOnvifDeviceListed grants the login when the handler is started, the endpoint is not empty, the login is not automatic, covers accepts the endpoint, and the device does not already hold it. onOnvifDeviceGone drops the endpoint from the set, because the library forgets a device's login when the device goes. Likewise stop and clearUp clear m_loginGiven, because the library wipes logins in both cases. Without this, devices heard again later would never get the login back.

Elsewhere, the header gains the function pointer in VexaLibrary and the new members. The device page should probably show refusal reasons only for endpoints the login covers, and it gives the model the scope. The keyring has to remember the automatic flag and the endpoints along with the user and password. The sign-in dialog needs the list of devices now listed so the user can pick from it.

Tests against the fake library should check these cases: a scoped login reaches only covered, listed endpoints and clears the global login; a covered device listed later gets it exactly once; removing an endpoint from the scope sends it an empty user; changing the password sends the new one to devices already granted; switching to automatic revokes per-device grants and sets the global login; after stop or clearUp, devices listed again get the login again.